When the emulated fiscal printer refuses a receipt or cash command, it reports only "not allowed in this mode" (S4 0x04), with no failed-command bit. Examples are a sale line, markup, payment or close under a fiscal-mode refusal, a second receipt while one is open, and a cash in/out during a receipt. The bridge decides success from the failure bits alone, so it reads these refusals as a receipt opened, a line sold or cash moved. These refusals should also report a failed command. Service writes such as the company name should keep the bare "not allowed" bit, because their callers test that bit themselves.

Today the receipt commands guard themselves with refuseFiscal(o) and return when it trips. Judging by the new comment about "not allowed now" by itself, that path probably sets only kNotAllowedInMode. The "already open" refusals in openFiscalReceipt and openNonFiscal set kNotAllowedInMode directly. Receipt-state refusals elsewhere already go through refuseNoReceipt, which sets both kNotAllowedInMode and kCommandFailed. So the same kind of refusal currently reports two different status shapes depending on the path that caught it.

The bridge looks only at failure bits, and S4 0x04 on its own is not one of them. That makes every refusal that sets the bare bit look like success. I can't just make refuseFiscal set kCommandFailed, because the service writes (company name and similar) share it, and their callers test the lone bit to show their own message. So I'll add a small wrapper, refuseFiscalReceiptCommand, next to refuseNoReceipt. It calls refuseFiscal and, when that refuses, also sets kCommandFailed. saleLine, totalPayment, closeFiscalReceipt, markupDiscount and openFiscalReceipt's mode check will call it. refuseFiscal stays as it is for the service writes.

The state refusals get refuseNoReceipt instead of a bare set. That covers openFiscalReceipt's combined check (receipt or non-fiscal open, 24 hours passed, fiscal memory full, invalid VAT rates, date/time lost), openNonFiscal when something is already open, and drawerSums when a receipt or non-fiscal document is open. The name refuseNoReceipt is odd for the "already open" case, but the bits it sets are exactly right, so I reuse it rather than add another helper. The printBlocked returns stay as they are.

The test should open a receipt, sell a line, and switch on FiscalModeRefusal. Every receipt and cash command should then come back with both bits. That includes a second fiscal open, a non-fiscal open and a cash in. The receipt state must be unchanged afterwards, with nothing put in the drawer and no non-fiscal document open. After closing, opening a receipt under FiscalModeRefusal and under Day24HoursPassed must fail with both bits and leave no receipt open. Finally, writing the company name must still give kNotAllowedInMode without kCommandFailed.